The sound controller reaches into the windows through a struct of optional callbacks. The program fills these callbacks in, tests leave them empty, and each window patches in its own entries. Because of this, the sounds object decides whether race control or pursuit start is visible before it updates the indicators. It also cannot be observed in the normal Qt way. It should report indicator colour changes and the finish-sounds toggle as events that any interested window can follow, and it should always keep the model's indicators current, so windows stay decoupled from it.

Today TSounds holds a Hooks struct. colourIndicators writes PnlIndKlaxon, PnlIndBuzzer and calls model_.Changed() only when RaceCtrlVisible is unset or returns true. It colours the pursuit indicators only if PursuitVisible and SetPursuitIndicators are both bound. SetWantFinishSounds calls ShowWantFinishSounds when it is bound. An exception in NoiseTimerTimer goes to ShowError if that is bound, and to platform::ShowMessage otherwise. Three windows share and mutate one struct through hooks(), so the sounds object's behaviour depends on which windows happened to bind what. The clock and the race-control window are moving off hook structs as well.

I'll make TSounds a QObject with Q_OBJECT and an optional parent argument on the constructor. It gets two signals: indicatorsChanged(klaxon, buzzer) and wantFinishSoundsChanged(on). colourIndicators will always update the model and then emit, so the visibility checks go away. The model is data, so keeping it current costs little, and the window decides whether to draw it. The pursuit window connects to the signal instead of being called directly. The error path just calls platform::ShowMessage. I'm not turning that into a signal because a message box is what the program did anyway. Signals beat a cleaned-up callback struct because any number of listeners can connect without clobbering each other, and connections die with their receivers.

Every place that set sounds hooks needs to change, probably in the race-control, pursuit-start and results windows. Those places should connect to the new signals instead, and platform::TColor may need to be usable as a signal argument. A test should check two things. Klaxon on and off sets the model indicators to clRed and clBtnFace with no window present, and the signal carries the same colours. SetWantFinishSounds should emit its new value.